The compiler's headers now sit in subdirectories by layer: base, tree, front, sema, back and driver. The test sources still include them by bare name, such as "Ast.hpp" or "Driver.hpp". The tests should build against the new layout, and each include should show which layer a header belongs to.

This test file includes the compiler headers by bare name: Ast, BuildManager, Diagnostics, Driver, Lowering, ModuleName, NameLookup, NodeDispatch, PreProcessor and RunOptions. Since the headers moved into layer directories, those names resolve only while an include path points at every directory. The fix I want is to write each include relative to the source root. That makes the layer visible, and the flat search paths can probably be dropped. I could add each new directory to the test target's include list instead, but that hides where headers live, and two layers could later end up with headers of the same name. The mapping is tree for Ast and NodeDispatch, driver for BuildManager and Driver, base for Diagnostics, ModuleName and RunOptions, sema for Lowering and NameLookup, and front for PreProcessor.

"platform/Platform.hpp" already has a directory prefix and stays as it is. Test-local helpers such as TestTrees, GoldenSupport and RunOptionsSupport keep their bare names in the other test files, because they live beside the tests. The same rewrite goes through every test source. I still need to check that the build adds the source root to the include path and that no bare-name include is left anywhere. Nothing behaves differently, so the test is simply that the whole suite compiles and passes unchanged.